The logic objects behind the main window and the magnifier keep their control state in a member with the one-letter name `C`. Every view, the window logic and the tests reach through it (`logic_.C.Left`, `form->C.Visible`, `logic.C.readouts[0]`), which is cryptic and hard to search for. The member should get a descriptive name that says it holds the control state. Call sites should read plainly. Some local variables, such as a magnifier pointer called `form`, should also be named after what they hold. Behaviour must not change.

Right now `MainWindow` reads everything it syncs from `logic_.C`. That covers readout captions, the focus-sink request it clears after setting focus, the three timer-enabled flags in `SyncTimers`, and the `Left`/`Top` it writes back in `moveEvent` after converting pixels to twips. `MagnifierWindow` does the same through `form->C`, and `MainWindowLogic` uses a bare `C` for its own controls and `Magnifier().C` for the magnifier's. `C` says nothing and is a terrible grep target. I'm renaming the member to `controls` on both logic classes. The word describes the `MainWindowControls`/`MagnifierControls` struct it holds and doesn't clash with the `State`, `Services` or `Document` members.

I could leave the member alone and add an accessor, or keep `C` and alias it. Both would leave two spellings in use, which defeats the point. A plain rename through every use is simpler and mechanical. While I'm in `MagnifierWindow`, I'll rename the local `form` to `magnifier` too, since it holds a `MagnifierLogic*` and not a form. That matches how `MainWindowLogic` already names it.

There are no semantic edge cases. The risk is a missed reference, which the compiler will catch as long as `C` no longer exists anywhere. The declarations in the logic headers, the window views, the logic sources and the test fixtures all need updating. That includes the cutting and canvas tests that assert on `glyphPreview`, `readouts`, `previewPicture` and `notice`. No new test is needed. The existing suite passing unchanged apart from the renamed member is what shows behaviour is the same.